The data grid needs a statement that scrolls through a result the way an ODBC keyset-driven cursor does, even when the driver does not offer one. Today, scrolling back, jumping to an absolute or relative row, or going to the last rowset is not reliable. Rows changed or deleted by other writers after the keys were read are not reported either. The statement should support first, next, prior, last, absolute and relative fetches in rowsets, with correct row counts at the edges. It should mark rows as updated or deleted when a rowset is read again, so the grid can show current data without reloading.

The grid tests run across the BoundGrid parameters. The rollback-journal test below notes that without a write-ahead log a streaming reader holds a lock that blocks writers, so the grid reads the keys to the end at once and lets go. That already points to the approach: read the key column of the whole result once, then fetch each rowset by key. The keyset statement should report through `mode()` that it is in keyset mode. If it cannot work that way it probably falls back to something simpler, so the test asserts the mode first, so that it cannot pass against a fallback.

Another route would be to cache the whole result in memory, or to rely on the driver's own scrollable cursor. Caching every column costs memory on large tables and can never notice later updates or deletes. Driver cursor support varies, and for some drivers it is probably missing or forward-only. Holding keys only, and re-reading the row data on each fetch, keeps memory small. It also releases the reader lock early and lets each re-read compare the data against what was seen before.

The edge cases follow the ODBC rules for SQLFetchScroll. With 150 rows in descending order and a rowset of 64, the second NEXT returns only 22 rows and the third finds nothing. PRIOR after running off the end must return the last full rowset, which starts at id 64. ABSOLUTE -1 counts from the end, so the rowset starts at id 1 and holds 1 row. ABSOLUTE 200 is past the end and finds nothing. LAST returns the final 64 rows. ABSOLUTE 10 starts at id 141. RELATIVE -9 from there gets back to id 150, and PRIOR from the first rowset finds nothing. `RowsFetched` has to reflect the short rowsets exactly, and `ColText` on row 1 tells me where each rowset starts.

Status handling needs care. When a row is re-read and its data differs from the last read, it gets SQL_ROW_UPDATED, and the new value must be visible. Once that update has been reported, the next read shows SQL_ROW_SUCCESS again, because the comparison is against the last read, not against the first one. A key whose row no longer exists gets SQL_ROW_DELETED. It stays in its position rather than shrinking the rowset, so `RowsFetched` stays 64 after a deletion inside the first rowset. `RefreshRow(0)` must re-read the whole current rowset and update the statuses the same way.

The test should walk the whole scroll sequence in one loop, with a scoped trace naming the fetch type and row, so a failure points at the step. It then updates id 149, deletes id 148, refreshes, and checks that row 1 has SQL_ROW_SUCCESS, row 2 has SQL_ROW_UPDATED with name "changed", and row 3 has SQL_ROW_DELETED. A second FetchFirst must show row 2 back to success while row 3 stays deleted. The statement class itself, with its extended-fetch and rowset-size setters, probably still needs to be written or finished, and the helpers used here need a look to confirm they behave as the test assumes.